Several test files repeat the same few lines to find a local port that nothing listens on, and two TFTP tests carry near-identical copies of a pseudo-random byte generator. I want these kept in one shared place for tests, so the copies don't drift apart.

In this test, connectWaitGivesUpAfterItsTimeout gets a refused port by hand. It opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), closes the server, and passes the port to SetRemotePort. The TelnetClient refused-connection test does the same. The operations tests do it on 127.0.0.3 and 127.0.0.2, so the shared helper needs an address parameter that defaults to localhost. I'll add closedPort to a common test header and include it here. The QTcpServer include stays, because the rest of the file still uses servers. Where no file uses it any more, I'll drop the include.

The two pattern copies differ. One takes qint64 and a required variant, the other takes int and a default of 0. The shared version should probably take qint64 and default the variant to 0, so both call sites still compile and produce the same bytes. Nothing about the tests' behaviour should change. The time-out test should still time ConnectWait(7000) against a port that refuses, and the refused-event test should still expect the 10061 message.